Text is drawn through SDL_ttf, so its exact pixels depend on the library versions a build links against, and pixel-exact tests and screens can differ between builds. Every build should draw identical text from the embedded faces. The header's drawing call is to be known as PrintText.

Right now `DrawText` opens an SDL_ttf font per face and pixel size and caches up to 64 rendered lines of coverage. The glyph shapes, antialiasing and hinting all come from whatever SDL_ttf and its rasteriser produce, so the same string can come out differently elsewhere. I want to rasterise the embedded TrueType faces myself. I'll cache glyphs per face and pixel size, not whole lines, and place each glyph on whole pixels. Small sizes get light vertical hinting so that the baseline, x-height and cap height stay crisp. With glyphs on whole pixels, a line's width should be the sum of its parts, give or take a kerning adjustment.

I'm also renaming the entry point to `PrintText`, which is probably to avoid a clash with a platform `DrawText` macro. That means updating `PictureBox::Print`, the option and command buttons, the tests and the benchmarks. `ShutdownText` now drops faces and glyphs rather than open fonts and lines, and its comment should say so. Sizes still clamp to at least 1 pixel (NaN included) and at most 1000. Tests should pin several things. Painting stays inside the cell, and clipping over every edge matches the unclipped line. Edges are really blended with the background. `TextWidth` of a line is within 1 of the sum of its pieces.